Search results should come back best first, and today they do not reliably. A page that prints a searched word many times should come before one that prints it once. When a query has several words, hits on the rarer word should count for more than hits on a common one. Each page should appear only once in the list. Without this, the most useful pages can end up buried below weaker ones.

Right now `TextIndex::search` orders by FTS5's built-in `rank` on the `lines` table. That table is contentless (`content=''`), so the built-in ranking has little to work with. I would rather own the scoring than depend on it. My plan is an SQL function, `pagerank(lines)`, registered on the connection in both `open` and `openToRead`. It should count how many times each phrase hits a page and weight each phrase by how rare it is across the index. The query then orders by that score, smaller meaning better, in the same way `rank` is read now. Because my score does not normalise by length, the table no longer needs to store per-row sizes, so I can create it with `columnsize=0`. That changes the table layout, so `kLayout` has to go from 2 to 3 and older indexes get rebuilt. If registering the function fails, opening should fail with the usual `Why` message rather than leave a search path that breaks later.

The test needs a corpus where rarity actually means something, so I add ten filler pages next to three pages that print "common", two of them also "rare". Given how the test reads `hits->at(i).page`, page numbers look 0-based, and the expectations are written that way. For "common" alone, the page that prints it three times comes first. For "common rare", the page with three "rare" outranks the page with three "common", even though both pages hold four hits. For "rare" alone, the order is page 2 then page 1. Across every result, the rank values must never decrease.